The histogram control and its model hold bare pointers to the song's line records and start and end times. Nothing keeps that data alive, so it must outlive the display, and a song freed early leaves dangling pointers. The display should share ownership of the song it shows, so the data lives as long as it is drawn.

Today CHistogramCtrl::SetReferenceData stores four raw values: blocks, starts, ends and the point count. It forwards them to CHistogramModel, which keeps only m_pBlocks and each line's offset, count and start time, and it keeps them itself so that Create can rebuild the model at a new size. The model's own comment says the data must outlive the song, and nothing enforces that. Whoever owns the arrays, probably the session, can free them while the control still draws.

I replace the four members with a single std::shared_ptr<const engine::CSong>, and the setter becomes SetSong. Create hands that same pointer to the rebuilt model, so a resize no longer depends on borrowed memory. The model holds its own copy of the shared_ptr and reads Records(), Points() and Start(line) from the song. A null song or one with fewer than 2 points yields no line. Callers, such as the headless session, have to pass the shared song. A test should confirm that a rebuilt model still draws once the caller has dropped its reference, and that a null song draws no dot.